The device-loss window test is flaky on a loaded machine. It waits only a few seconds for the "audio output lost" notice. It presses Return once, but the notice may not take keys yet. It then listens a fixed 300 ms after starting playback, and the start may lag. Missed JACK cycles also blur the measured pitch. The test needs to stop failing for timing reasons while still checking the same things: the lost output is named, the program survives, Retry reopens output and MIDI ports, and the tone plays again. It should also share its X/window setup with the other window tests instead of copying it.

Right now DevicesInWindow derives straight from ::testing::Test and carries its own copy of the window test plumbing. That copy covers the Xvfb display, HOME/XDG setup, the TESSARON_AUDIO_API environment, TearDown that dumps window names and errors.txt, WriteSettings, Start, Key, ConnectCapture, Listen and Quit. The other window tests have near-identical copies, each with slightly different loop counts. Since those tests are moving to a shared ProgramWindowFixture in WindowHarness.h, I'll derive from it too. The only local wrapper I keep is Start, which passes song.tsn. The test then reads the program's errors through the fixture's Errors() instead of opening errors.txt by hand. I'm assuming the shared fixture keeps the same environment and failure dumps, and that still needs a look when I finish it.

The failures all come from timing. After server.Stop() the notice wait was 5 seconds, so I raise it to 10. The Retry step is the worst part. It sent one windowfocus plus Return and ignored the result, because the release finds no window and xdotool reports an error. If the dialog is mapped but not yet taking input, the press is lost. Then ConnectCapture times out and the error points at the wrong cause.

I'll loop up to five presses. Each round waits briefly for a window matching the lost title. If none is there, the retry has taken. If one is, I send Return to that window's id and wait for the title to go. I re-query the id every round on purpose: a retry that fires before the restarted server is ready can fail and put up a fresh notice with a new id. Pressing into the stale id would do nothing. This needs a WaitForWindowGone helper in the harness. ConnectCapture also needs a timeout argument, since reconnecting after a server restart can take longer than the default, so I pass 20 seconds. The MIDI port check in jack_lsp stays. The comment should say the ports come back before the audio output, so checking them after the capture connects is fine.

For playback, the fixed 300 ms sleep after ctrl+space assumes the transport starts at once. Instead I poll with short 200 ms Listen windows, up to 20 of them, until Level at 440 Hz exceeds 0.1. Only then do I take the 800 ms stretch that gets judged. That splits "never plays" into its own assertion from "plays wrongly".

The pitch check is the other edge case. DominantFrequency within 2 Hz of 440 is right when the capture saw every cycle. Xruns leave gaps that smear the spectrum, though, and under load they are expected. So when capture.Xruns() is zero I keep the strict frequency check. Otherwise I require only that the 440 Hz level still leads above 0.1, and I print the xrun count in the message. That way a real rate bug still fails on a clean run.

Along with this, the other window tests (PianoKeys and the settings/geometry one) move onto the shared fixture, and their local Output, Shell, XServer and Listen helpers go away. The MIDI open path in the main frame also gets an stderr line saying why it runs without MIDI, so errors captured by the harness explain a missing port. The test must still pin down the same four behaviours: the lost output is named in the errors, the process stays alive, Retry brings back both the audio client and tessaron:midi_in, and silence is followed by the 440 Hz tone after Escape and ctrl+space.